The meeting window has no in-meeting chat, and the host has no way to moderate other participants. People cannot type messages to each other during a meeting. The host cannot mute one participant or everyone else, and cannot put someone out of the meeting. Participants also get no notice when the host mutes them or removes them. Wanted: a chat the toolbar can open, with an unread count on its button. Messages should display as plain text. The participants panel should give the host mute, mute-all and remove controls, with removal needing confirmation. A muted or removed participant should be told what happened.

Today the window has a horizontal body holding the gallery and a hidden participants panel, with a toolbar outside that body. The toolbar toggles the panel, mutes and stops video for the user, and leaves or ends the meeting. The engine connections cover tiles, meeting end, connection loss and failure. Nothing carries text between participants. Nothing reacts to the host acting on another person. The Outcome enum has no case for "the host put me out". The closest existing case is Failed, whose comment already mentions "removed" as an engine-side refusal.

For chat, I'll add a separate ChatPanel beside the participants panel in the same body layout, hidden at first. The toolbar gets a chat toggle. When that shows the panel, focus moves to its input, so a keyboard user can type at once. The panel's unread count feeds the toolbar button. Incoming messages come from the engine's chatReceived straight into the panel. Outgoing text goes through the window, not the engine directly, so I can drop it once the meeting is over. If sendChat reports failure, I tell the user that sending failed and chat is unavailable. Otherwise a message would vanish silently. The panel's style rules go in kStyle alongside the others, including focus borders and a disabled send button.

For moderation, the participants panel learns whether this user is host through setHostControls(m_host). It emits mute, mute-all and remove requests. The window forwards mute and mute-all to its own signals for the service to carry out. Removal is heavier, so I route it through onRemoveClicked. That looks the person up in the roster and asks with askToConfirm, the same pattern onEndClicked uses. The callback holds a QPointer and rechecks m_over. The meeting may end, or the window may go away, while the dialog is open, and then no request should be emitted. The room needed for the name shrinks on moderated rows to make space for the buttons. The panel's rows are now deleted later rather than at once, because a row's own button can be what triggers a rebuild.

On the receiving side, mutedByHost means the engine has already muted the microphone. So onMutedByHost brings local state in line: m_audioMuted, the toolbar and the roster's self flag. It then shows a notice. Unmuting stays with the user. kicked adds Outcome::Removed, distinct from Failed, so callers can tell the reasons apart. Its notice goes to parentWidget(), because finish closes this window and a notice parented to it would vanish with it. Both handlers return early if m_over is set, so a late signal after leaving does nothing.

Some edge cases need care. Chat senders and bodies can contain markup, so headers and texts must be plain-text labels. A sender such as "<i>李四</i>" must display literally, and that also applies to the accessible name a screen reader gets. The input should send on Enter and hold a bounded length; the tests name 2000. A remove request for an id the roster no longer knows is ignored.

Tests should pin these things down. The toolbar tab order now includes "聊天" between participants and leave. Chat shows markup as literal characters and counts unread messages. Only the host sees moderation buttons, and not on their own row. Host mute and removal reach the participant with the right state, notice and outcome.